A multi-line edit control whose text is taller than its box cannot scroll vertically. Typing past the bottom leaves the caret's line out of sight. Page, line and thumb scroll requests do nothing, and so does the mouse wheel. A WS_VSCROLL style draws no working bar. Clicks always map to the first lines rather than to what is on screen. The edit should keep the caret's line in view, scroll its lines from the bar, the wheel and WM_VSCROLL without moving the caret, and report the first visible line. Separately, the wheel over a child that does not scroll, such as a single-line edit, should reach its parent.

Today the edit's data tracks a horizontal offset, scrollX, for a single-line edit, and nothing vertical. Lines() wraps a multi-line edit at the client width less the insets and a small margin, with no room kept for a bar. Painting and hit-testing start from line zero. So with forty lines in a short box, the caret walks off the bottom. EM_GETFIRSTVISIBLELINE has nothing real to report, and WM_VSCROLL and WM_MOUSEWHEEL fall through to the default handling, where nothing scrolls.

I am adding a first-visible-line index, top, to the edit's data, plus a vertical ScrollBar from the shared scroll_bar header, so the edit behaves like the other scrolling controls that use it. RowsInView divides the client height inside the insets by the font's line height, with at least one row. The scroll extent is built from the line count, the rows and top. ScrollTo clamps to that extent's last position and invalidates only when top actually changes. This clamp is what makes "past the top" and "the thumb dropped past the end" settle at 0 and the last position rather than running off. ScrollCaretIntoView does the least scroll that shows the caret's line: it moves up to that line if it is above top, or down just enough if it is below the last whole row. Typing, EM_REPLACESEL and the caret keys call it. Pure scroll requests do not, so the caret stays where it was.

When WS_VSCROLL is set, the wrap width has to drop by the bar's width, or wrapped text would run under the bar. The bar sits inside the sunken edge, one pixel out from the inset. Presses in the bar's rectangle go to the bar, and everywhere else clicks map through top so the caret lands on the line drawn there. The wheel scrolls three lines per notch, which the test expects. Paint offsets each line by top times the line height. EM_GETFIRSTVISIBLELINE returns top for a multi-line edit.

I could make the edit itself forward the wheel when it cannot scroll, but that belongs in DefWindowProcW. There, any WS_CHILD that doesn't handle WM_MOUSEWHEEL passes it to its parent, and a top-level window swallows it. The combo box needs the same idea in reverse. When its list is open, or it is a simple combo, the wheel goes to the list. If the wheel lands on the edit of a drop-down combo, forwarding through the default handler brings it back to the combo and then to the list. This only works if a single-line edit does not handle the wheel itself, and I still need to check that it doesn't.

Edge cases: a box shorter than one line still counts one row. SB_TOP and SB_BOTTOM should jump to the ends. Thumb positions come from HIWORD of wParam and still go through the clamp. Resizing should re-clamp top, probably on the next ScrollTo or caret move. While everything fits, the bar is greyed.

The test should type forty lines into a box with a border, WS_VSCROLL, ES_AUTOVSCROLL and ES_WANTRETURN, and assert that typing scrolls. It should then run a table of wheel and WM_VSCROLL steps with exact first-line expectations, including both clamps, and check that the caret is unchanged. After SB_TOP, an up-arrow should bring the view back to last minus one. A press on the lower arrow should scroll one line without moving the caret, and a click near the top should put the caret on line one. A second test checks that a parent window receives a single-line edit's wheel delta.